Several things go wrong on small or narrow maps. A perfectly horizontal or vertical street or river can vanish, apparently judged to be off the image, because its bounds are flat. Short waterways on the general map often get no name at all. The scale bar is always 500 m on a sheet and 2 km on the general map, so on a small image it can run far across or off the picture. Every feature inside the picture should be drawn, short rivers should be named, and the scale bar should fit the image while keeping a round length and a correct label.

The visibility test for polygons calls QRectF::intersects between the shape's bounding rect and `visible`, with a fallback that only checks whether the first point lies inside. The painter-path overload has no fallback at all. Qt treats a rect with zero width or height as not intersecting anything, so an axis-aligned straight line has flat bounds and fails the test. The polygon fallback only saves it when its first vertex happens to be inside. That explains the missing streets and rivers.

The fix I prefer is a rect overload of `shows` that compares edges inclusively: left ≤ visible.right, right ≥ visible.left, and likewise top and bottom. Both the polygon and path overloads then delegate to it. This handles degenerate bounds without special cases and drops the first-point fallback, which the new test covers anyway. Padding the bounding rect by a pixel would also work, but it only hides the problem. One edge case needs care: an empty polygon or path has a null bounding rect at the origin, which the inclusive test could accept. So both overloads reject empty shapes first.

For waterway names, the general map places labels along the line starting at index 2 and stepping by 6, while i + 1 is below the point count. A line of fewer than four points gets no label from that loop, and other short lines get at most one. I send lines of under 9 points, and all lines when `detailed`, through `labelAlong` over the whole line. That way short streams still get a name set along their course.

For the scale bar, I pick from round lengths of 50, 100, 200, 500, 1000 and 2000 metres. The cap stays at 500 m on a sheet and 2 km on the general map. I take the longest length that spans at most a quarter of the image width. The first candidate, 50 m, is always accepted, so a bar exists even when nothing fits. On a tiny image it may then exceed the quarter, which I accept rather than drawing no bar. The label has to follow the chosen length. Lengths of 1000 m and up print in km from barMetres / 1000, so they read "1 km" and "2 km". Shorter ones print in m, e.g. "500 m". Both cases format cleanly because the values are whole numbers.

Tests should cover several cases. A purely horizontal and a purely vertical line inside the image must count as shown, and one lying beyond an edge must not. An empty shape must not count as shown. A waterway of only a few points should get a name on the general map. The scale bar should stay 500 m / 2 km on a wide image and shrink to a shorter round length on a narrow one, with matching label text.